A push that is blocked waiting for room in the frame queue can slip a stale frame in after a flush. This happens when the queue is cancelled and then cleared, which reopens it, before the waiting thread wakes. That frame predates the flush and must not reach the consumer. A push that was waiting when cancel ran should fail with Canceled, even if the queue has reopened since.

Right now a non-history push waits on m_notFull while !m_canceled and the queue is at capacity. When it wakes, it only checks m_canceled. cancel() sets that flag and wakes everyone. If a clear runs and, as it probably does, resets m_canceled and empties m_frames before the pushing thread gets the mutex back, the waiter sees an open queue with room. It then pushes a frame from before the seek, which the consumer would display.

Checking the flag alone cannot tell a cancel that happened and was undone, so I add a counter, m_cancels, that cancel() increments. push records the counter before waiting. It keeps waiting only while the counter is unchanged, and returns Canceled if the counter has moved. The caller keeps its frame, just as on a plain cancel. The historyOnly path never waits, so it is untouched. Still to check: whether clear or reset code needs to leave the counter alone, which it should. A test should block a push on a full queue, then cancel and clear before releasing it, and assert Canceled with the frame left in the caller's holder.